The scanner finds embedded PNG, JPEG, GIF, BMP, WebP and GdkPixdata pictures and MP3 and WAV sounds, but it misses Ogg and FLAC sounds hidden inside an image. It should also find and extract those, with each one's slot reaching exactly to the end of its own structure.

The signature table grows from eight rows to ten, with "ogg" on OggS and "flac" on fLaC. Each gets a structure reader that walks its pages or metadata blocks and frames. That means the image-case tests in this file need a case that exercises both new passes together with the harvest of text. The new fixtures for building real Ogg and FLAC bytes live in structures.h, so this test file has to include it. My case is structures::ogg(1, 300) followed by structures::flac(2, 100), and then "OggfLa" at the very end. That tail is a truncated OggS and a truncated fLaC, so the magic matcher has to stop at the end of the image without reading past it and without inventing a find.

The complete files come first so the structure readers see valid streams directly in front of the clipped tails. That should show that a clean end of structure and a cut magic can sit side by side. The test should pin down that exactly two finds come out, one Ogg and one FLAC, in table order. The partial magics should make no finds. Whatever the harness checks for harvested text should match what the other image cases expect.